The index file now ends with a checksum, and a full open verifies it. The reopen benchmark still reports only the load times, so nobody can tell how much of an open the checksum accounts for. That matters most on processors without SSE4.2, where the slower table-based path runs. The benchmark should also time the checksum over the mapped index by each available path, confirm the paths agree, and report whether the stored checksum matches.

Right now commandReopen times each way of opening the index and returns 0 or 1 depending on whether the last load succeeded. It says nothing about the checksum that Index::open now verifies before it uses any node. A machine without SSE4.2 uses the table path, and that is the cost I want to see. So after the load timings, if they passed, I map the index file read-only and time two things with the same timeRuns helper. The first is crc32c::updateTable over every byte except the trailing kChecksumSize. The second is updateHardware, but only when hardwareAvailable() reports it. Calling the two paths directly, rather than crc32c::compute, is what lets me get both figures on a single machine. I keep the finished results from each and print whether they agree, so a mismatch between the paths shows up in the benchmark as well. I also print Index::checksumMatches over the whole mapping, which checks the file as the reader sees it.

Edge cases: if the mapping fails I return 1, same as a failed load. A file shorter than the checksum would make covered underflow. That is probably unreachable here, since the open above already refuses such a file. The header comment needs a line about the new output, and the includes need Crc32c.h and MappedFile.h. No test is needed for a bench tool, but a run should print "yes" on both lines.